The title screen needs a line that shows which enemy behaviour is chosen (Classic, Tactician or Pack) and can be changed with Up/Down. There is no place on the title for it yet. It should sit under the tagline, clear of "Press Z", so players can pick how enemies play before they start.

BoxOf maps each TextPlace to a box relative to where that text is drawn. The box is probably used to check that the strings fit. TitleLine is anchored at (150, 380) and spans the screen width. The three new "Enemies: … (Up/Down)" strings, in Japanese and English, are tagged with a new TitleChoice place in the text table, so BoxOf needs a case for it. Without one, those texts have no box.

I anchor it at (150, 186), the same x as TitleLine, with a full-width box so the longer English "Tactician" line fits. The top is 174, which clears the tagline's shadow ending at 172. The bottom is 226, well above "Press Z" at 352. I don't reuse TitleLine because that slot already holds the continue line, and the two can appear together. The code that draws the choice at 186 still needs checking so it uses the same anchor. A test should check that every TitleChoice string fits its box in both languages.